The progress-report benchmark no longer measures what it says it does. The task model now collects value changes and passes them on once per frame. The benchmark still groups the changed rows by incoming progress report, so its counts and averages describe a batching that no longer exists. The model-update timing also misses the deferred work. I want the upload figures to count each update the model actually makes, with the rows changed per update on average and at most. The timing should include the full cost of applying an update, and the printed summary should say "model updates".

Today progressReports adds every dataChanged range into rowsThisReport. In the status callback, each progress report after the first adds one to counts.reports and folds rowsThisReport into rowsChanged and the maximum. At the end of the callback rowsThisReport goes back to zero. This assumes dataChanged fires synchronously inside the report that caused it. The model now holds changes and emits them once per frame. So the emissions land between reports, or several reports collapse into one emission. The per-report sums then come out as zeros and lumps that reflect timing, not the model's behaviour.

I don't want to keep the per-report structure and guess at which report an emission belongs to. Instead I treat each dataChanged emission as one model update and count it right in the dataChanged handler: one report, rows equal to bottom minus top plus one, and the maximum taken over single emissions. That removes rowsThisReport, the else branch that folded it in, and the reset at the end of the callback. The handler has to respect the counting flag, as the rowsInserted handler already does. Otherwise emissions from before the first report would be counted, which the old code avoided by skipping the first report.

In the timed update loop, setValues alone now only queues work. The modelUpdate time would leave out the real emission. So I flush the model right after setValues, inside the measured interval, so each sample covers the whole update. The frame wait that follows should then see a model that has already emitted. The printed line changes from "progress reports" and "per report" to "model updates" and "per update" so it matches the new unit. The field names in ReportCounts can stay as they are for now.

A test or a run should pin down a few things. counts.reports is positive once the upload is followed. The average rows per update is at least one. The maximum never exceeds the number of rows in the model. Updates that arrive before counting starts are ignored. Whether the model still emits one range per frame or several, each dataChanged call counting as one update, probably deserves a look in the model itself.